The harness that applies options from a config file only checks an accepted access list against an IPv4 client. Access lists can now hold IPv6 entries, which only IPv6 clients reach, so that matching goes untested. It should also check an IPv6 client.

In `apply`, when a name is on the harmless list, the option is set. If `qf_set_option` accepts an "acl" value, the code builds one IPv4 client, 10.1.2.3, and runs `check_acl` against it, ignoring the verdict. The goal is only to drive the list through the matcher. The ACL tests now expect IPv6 entries to match IPv6 clients only, and IPv4 entries IPv4 clients only. So with an IPv4 client alone, the IPv6 comparison and prefix-mask code is probably never run on fuzzed lists.

I loop over two clients, 10.1.2.3 and 2001:db8::1, so every accepted list is checked for both families. Each client is built through a helper that parses either family, as the ACL tests now do with `qftest::address`. The verdict stays ignored, because only crashes or sanitizer reports matter here. The loop sits under the existing `if` as its body, so `return true` still follows for every harmless name. A seed config with a mixed list, such as "-0.0.0.0/0,+2001:db8::/32", would help the fuzzer reach the IPv6 path early.